The OEE report over all lines needs a guarantee it does not have. When the database holds several lines, running the period report with `--total-linha --all-lines` should give one table. Each line that has its own shifts gets a row, even if none of its machines has collected anything. Such a line should show its whole planned time as "sem dados … fora do planejado" rather than vanish. A line with no shifts is left out. Setting a shift for another line with `turnos set … --line` must work and report which line it was saved to. This keeps the plant view honest about idle lines.

I have one worked-out case in this test, a single line with "Prensa 1" and "Prensa 2", checked alike in text, CSV and JSON. Nothing pins down what the all-lines total does when a second line exists with shifts but no rows, or a third with neither. I add two lines straight into Geral, "tornos" with "Torno 1" and "solda" with "Solda 1". Then I give only "tornos" a morning shift, 06:00 to 13:00, days 1-5. For the report's Monday–Tuesday range that is 14:00 planned, all of it without data. The expected row is zeros for the times and count, "não informada" for the unknown factors, "-" where nothing can be computed, and a note joining the missing quality, the missing ideal cycle and the 14:00 outside the plan. The first line's row must equal the line total already expected from the CSV, so the two paths cannot drift apart. "solda" must not appear, so the table has exactly three rows.

I also pin the stderr. The `turnos set` confirmation names the line and lists the days as 12345. It is followed by the "Info3 " status line, since showing another line's list clears the selection's status as every command does. The report itself prints only that status line.

Beside the test, `checkValue` treats any `SEGUNDOS` placeholder as an ideal cycle and runs it through `oee::parseCycle`. It fails with `kBadCycle` otherwise. That check belongs to `machines cycle` only, and another command taking seconds probably gets a wrong "bad cycle" error today. I restrict it to that command rather than renaming placeholders. I still need to look at which other commands use `SEGUNDOS` and what check they should get.